Every internet handle type (Session, FtpFind, FtpConnection, HttpConnection, HttpRequest) writes out its own destructor and move assignment, each repeating "close quietly, then take the other's state". This is repetitive and easy to get wrong when a member is added. HttpConnection also keeps a separate open flag alongside its session pointer. I want one shared life cycle for all handles, with each type's open state following its own data.

Today each handle's destructor calls detail::closeQuietly with a lambda that calls close(). Each move assignment checks for self-assignment, closes quietly, then moves every member by hand: state_, the session_/entries_/position_ trio, link_, and so on. HttpConnection adds an open_ flag that connect sets, close clears, and move assignment has to std::exchange so the moved-from object reads as closed. That flag duplicates session_, and every new member means editing a hand-written operator=. I plan a small CRTP base in a new handles header. Each class derives from it, the destructors shrink to a member closeQuietly(), and the move assignments become = default. The base's own move assignment then closes the target through the derived close() before the defaulted member moves run.

For HttpConnection I drop open_ and treat a non-null session_ as "connected". isOpen tests it, and both platform close() versions test or reset it instead of the flag. A moved-from shared_ptr is null, so a moved-from connection still reports closed without any exchange. The base has to keep the old self-move guard. Tests should cover self-move, moving onto an open handle (it closes first), a moved-from handle reporting closed, and a destructor that swallows errors from close.